The pack job marks its target device with two separate booleans, for PO-33 and for field kit. The pack lengths, the 0.2 s gap and the stereo choice are scattered as loose constants and literals. I want one device value per job and one place that holds each device's facts.

Today ModeChoice carries po33_mode and a max_pack_seconds that defaults to kOpPackSeconds. This header also declares kPo33MaxSeconds, kOpPackSeconds, kFieldPackSeconds and kPo33PauseSeconds. PackJob then holds po33_mode and field_mode side by side, so the job can in principle hold both at once. po33_pause_seconds also repeats the literal 0.2f instead of using the constant. The field choice decides stereo rendering only through field_mode. I am replacing the pair with a single Device enum (kOp1, kPo33, kField). A devices header will give each device its name, pack length and channel count. ModeChoice then holds a device and defaults its length to the OP-1's pack_seconds. I am not adding a third boolean, because every new device would add more flag combinations that cannot actually occur.

Other code has to move with this. detect_mode should compare against kPo33MaxSeconds, from the new header, instead of the literal 40. run_kitweaver sets the device from --field or from the folder. The renderer gets stereo from the channel count. Every po33_mode test becomes a comparison of device.

While I am here, last_resample_rate should come from the plan, taking the last slot whose note search succeeded, instead of being overwritten on every slot. Tests should check that a PO-33 folder with an out-of-range number still gets 40 s, and that field kits still render in stereo.